In the downscale and upscale commands, a first Ctrl+C only asks for a graceful stop while the scaling call itself runs. Before that, while the input is being loaded, the same key ends the tool at once. Each command also has to wire the interrupt to its progress object by hand. A first Ctrl+C should mean "stop" for the whole run of a command that supports it.

Today `RunCli` installs `InterruptHandlers` once for every command. The downscale `Run` builds its `TerminalProgress` after loading the image and then opens a `StopOnInterrupt` scope that points the signal handler at `progress.stop`. Upscale does the same inside a lambda. Outside that narrow scope the handler's flag pointer is null, so a SIGINT during loading or option checks falls through to the abort path. The stop behaviour is a per-call-site detail, and it is easy to get its scope wrong.

I'd rather have the command declare it. A virtual `StopsOnInterrupt()` on `Command` defaults to false, and downscale and upscale override it to true. The handlers are constructed per parsed command with that answer. They reset a global stop flag in their constructor, and `TerminalProgress::CancelRequested` just reads it through `StopRequested()`. That drops the flag pointer and the RAII helper. It also means a Ctrl+C pressed during loading is remembered, and the scaling call probably sees it right away. I move `TerminalProgress` up next to `CheckOutputImage` and remove the include of the interrupt header from this file. A test should pin that a fresh `InterruptHandlers` clears any earlier stop request.